On MinGW builds, the registry store's getString keeps each thread's returned text in thread-local storage, and the runtime may free that storage before running its destructors when a window's thread ends. Returned text should stay valid per thread, per store, without that teardown hazard.

Today getString decodes the REG_SZ bytes from m_readBuffer into a function-level thread_local std::u16string and returns its characters. Each window thread then keeps its own text while another thread reads the same store. The trouble is the thread_local: under MinGW a thread's storage can be released before the destructor of the string living there runs. The XML store has the same pattern with a StrBuffer, so both stores need the same fix. I'll keep the text in the store itself, in a std::map keyed by std::this_thread::get_id(), next to m_lock. I pick std::map because its nodes never move on insert, so a reference, and the pointer handed back, survives other threads adding entries. The lock already held during the access probably guards the map too, but I need to confirm getString really takes m_lock before touching it.

One change of meaning: text now lasts until the same thread's next getString on this store, not on any store. The header comment has to say so. Entries are never erased when a thread ends, so the map grows by one per thread that reads. A later thread can reuse an id and take over an old entry, which looks harmless because getString clears the text before filling it. A test should pin down that two threads calling getString in turn each keep their own pointer intact, that a thread can end cleanly after reading, and that reads from two stores on one thread don't overwrite each other.